The codec tool's "comment get|set FILE [TEXT]" command is written out twice, once for PNG and once for JPEG. Both copies read the comment, write the file again beside itself, swap it in and clean up on failure, but they already differ in small ways. A fix to one copy is easy to miss in the other. I want one shared flow for the command. Each format should supply only its own parts. The visible behaviour of both formats must stay as it is today: PNG's printed outcome words and failure code, and JPEG's "mode N" line. The PNG tool file also needs to build against the moved PNG and codec-set headers.

Today tool_comment_png takes the verb and path from args.positional. For "get" it fills a kPngCommentBytes buffer with png_read_comment, closes the context's files, reports any error and prints the text followed by a newline. For "set" it treats a missing TEXT as removal and starts mode at 0 for removal or 1 otherwise. It calls png_write_comment into a ".tmp" file beside the target and works out whether a file was written from output_file. On failure it deletes the temporary; on success it calls file_replace, and if that fails it deletes the temporary and reports kCodecCreateFailed. Last it prints "unchanged", "inserted", "replaced" or "removed". The JPEG command follows nearly the same steps.

The copies differ in exactly the places a shared function has to leave open. The reader signatures differ: png_read_comment takes no buffer size, while jpeg_read_comment does. The success line differs: PNG prints words keyed on whether a file was written and on the mode, while JPEG prints "mode %d". On a failed write PNG falls back to kCodecCreateFailed if nothing was recorded, while JPEG reports whatever context.error holds, even kCodecOk. So I plan a CommentFormat that holds the buffer size, read and write callbacks, a report callback, and the code to use for an unreported failure. PNG passes kCodecCreateFailed and JPEG passes kCodecOk, which keeps each format's current result. I prefer this to a switch on the format inside one function, because the format-specific code stays in its own file behind small adapters.

The adapters in this file are short. read_png_comment casts the CodecContext to PngContext and ignores the size. write_png_comment reorders the arguments for png_write_comment. report_png_comment_mode keeps the current wording. tool_comment_png still sets up the PngContext and builds the CRC table before handing off. One thing to settle is the temporary path: PNG builds it with tool_path on the UTF-8 name plus ".tmp", while JPEG appends u".tmp" to the converted path. The shared function has to pick one, and I should check that both give the same result.

Other changes go with this. tool_comment needs its definition where the other shared tool code lives. The includes move to codecs/png/png.h and loading/codec_set.h. In tool_decode_png, the reset of input_file, mapping and view becomes a single c->mapped.close(), probably because the PNG context now keeps its mapped input as one member. That is worth checking against the context's definition.

Tests should pin down the following for both formats:
- "get" prints the stored text followed by a newline.
- "set" with TEXT inserts or replaces a comment, and "set" without TEXT removes it.
- PNG prints "unchanged" when nothing is written.
- A failed write leaves no ".tmp" file behind and returns the same error code as before: kCodecCreateFailed for PNG when nothing was recorded.
- An unknown verb still gives the usage message.